In synchronous mode the control stream writes nothing when a tick composes a plan. All positions go out together on the next writeTick, so a stop composed this tick waits for the sweep instead of leaving right away. The stream should be able to write one position's plan the moment it is handed over, with the same stop rules, and report how that write went. It should also be able to mark a position stopped without writing a second stop when one is already going out.

Today writeTick walks every position and applies the rules inline. A plan with no length is skipped. A hold is cleared once a newer plan start arrives. The message is written as a stop if the position is held, if the move period is over, or if the plan is older than the period times kStaleTicks. write returns nothing. applyStop sets the hold and writes a stop straight away. That suits the loop thread, but the synchronous path has no per-position entry point and no result. I will lift the per-position body into a helper so writeTick and a new single-position call share exactly the same rules. I will also have write return ControlOutput::Written, which means the header now includes ControlOutput.h instead of forward-declaring the class. An empty plan or an out-of-range position reports Down.

I am also separating the holding step from applyStop. A caller whose stop is already being written can then hold the position without writing twice. applyStop keeps its behaviour by calling that hold first. Tests should check that the single-position write follows the tick's stop rules and that the hold lasts until a newer plan start. The new stop-tap test instead checks that stops posted by the views reach the stream's FieldCommandQueue while the views' queue keeps every command.